If the service program fails before its service object is running, for example because the program folder cannot be resolved, the exception escapes `main` and the process terminates abruptly with no readable message. It should print a clear error and exit with a failure code. The file's includes also carry leftovers that it no longer uses.

Today `main` handles `--install` and `--uninstall` itself and otherwise returns `ExecutaServico(PastaPrograma())` directly. Anything thrown before the service object starts running escapes `main`, which probably means `std::terminate` and an abort with no useful message. That covers `PastaPrograma()` and the early part of `ExecutaServico`. Once the service object is running it catches its own failures, so I only need to cover this narrow start-up window. I wrap that single call in a try/catch on `std::exception`, print "Service failed on start: " plus `e.what()` to `std::cerr`, and return 1. A catch-all `...` would hide the cause, so I don't use it. Install and uninstall already return their own codes, and I leave them outside the try.

While I'm here I tidy the includes. The signal, atomic, memory and thread headers, `Traducao.h` and `ServiceControl.h` look like leftovers from when the run loop lived in this file. I still need to check that nothing else in the file uses them before I drop them. `<exception>` comes in for the catch. A test should force a throw during start-up and assert that the process exits with 1 and prints the message to stderr.